The info command reports a JPEG's stored width and height even when the EXIF orientation turns the picture. It also calls a file that is cut short readable, because only the headers are read. Info should give the size the picture is shown and painted at, with the stored size beside it. It should warn when a file lacks its end-of-image marker, since such a file will not decode whole.

Today ReadJpegFacts fills JpegFacts with the frame's width, height, colour space, progressive flag and orientation, reading only up to the first scan. So a file of orientation 5 to 8 reports its sides the other way round from the image DecodeJpeg returns. A file cut off in its scan data passes as fine. I'll add shownWidth and shownHeight to the struct and derive them from the orientation table's swapSides entry. Keeping the stored size as well lets info print both. I'll also add a complete flag that checks the last bytes for FF D9 instead of decoding everything, which a headers-only answer shouldn't do. Entropy-coded data never holds FF D9, so a trailing check is sound.

The info side then passes complete into the verdict, and PNG reuses the same idea with IEND. The header comment on ReadJpegFacts needs to say it also looks at the end. Tests should pin the swapped sizes for a rotated file. They should also check that a file missing its final marker gets the cut-short reason while its headers still read.